The GUI sources drift from the project's formatting style. Include lists are out of alphabetical order, and constructor initializer lists and long calls are wrapped differently from file to file. Bring them all to one consistent layout so that reviews stop showing noise about whitespace and ordering.

In the reminder window source, the include for gui/events/AlarmSound.h sits between two core includes instead of in sorted position among the gui ones. The ReminderWindow constructor also puts each member initializer on its own line, even though the whole list fits on one line within the column limit. Other GUI files show the same drift: unsorted includes, and breaks placed where the formatter would not place them. The cause is probably hand edits made without running the formatter. I would rather apply the formatter's rules across the board than fix single spots by hand, because fixing by hand leaves the next edit free to reintroduce the drift.

Nothing about behaviour changes. Reordering the includes is harmless only if each header includes what it needs. So the build still needs a look, to confirm that no header was relying on an earlier include. No new test is needed. The existing suite passing, and the formatter reporting no further changes, should pin down the outcome.